The shared configuration panel code lays out per-channel buttons, but nothing checks how they fall into rows for boards with different channel counts. The wanted layout is sixteen buttons to a row, with any leftover channels on a row of their own, across up to four rows: 8, 16, 20, 40 and 64 channels must all lay out that way. Channel 0 should start selected. This matters now that configuring a board opens a real "Device Configuration" panel instead of a "not available yet" log line.

Board panels build their channel buttons through `ConfigurationPanel::createChannelButtons`, which takes the parent widget, a set of row layouts and a callback for each `VEXAPushButton`. The existing tests in this file work on whole panels and check the binding tables and the log. None of them looks at how many buttons go into each row, so a wrong split, such as a short remainder row being dropped or every button landing in the first row, would pass. Probably every family's panel depends on this split, so I want it tested on its own, apart from any one board.

The simplest way is a small panel that uses only the buttons. It derives from `QWidget` and `ConfigurationPanel`, builds four `QHBoxLayout` rows inside a `QVBoxLayout`, calls `setBoard(nullptr, 0, kBoardName, channels)` and passes the four rows to `createChannelButtons` with an empty callback. `connectWidgets`, `registerParameters` and `attachDecimation` are overridden to do nothing. That avoids the simulated board and main window the fuller tests need, and it keeps the check on the layout alone. It also assumes `setBoard` accepts a null window, which still needs a look. The panel reports each row's `count()`, and I compare that list against the expected one.

The data rows cover the edges: a count under one row (8), exactly one full row (16), one full row plus a short remainder (20), two full rows plus a half row (40), and the full 64, where all four rows hold sixteen. Any rows left over must stay empty rather than be missing. Each case also checks `channelSelected(0)`, so that the buttons start with the first channel on. Other families' panels and the menu tests change elsewhere in the same work and need no changes here.